Posting a JSON body that lacks its "step" field to /api/step, or lacks its "target" field to /api/picture, should not take the dialog server down or behave unpredictably. The page should get an ordinary answer, ideally a refusal, with status 200, like any other well-formed action.

Both handlers take the body as a const json reference and read the field with body["step"] or body["target"]. With nlohmann's json, indexing a const object by a key it does not have is probably undefined behavior, typically an assertion, rather than yielding null. So a request of "{}" that passes the token, host, method, content-type and size checks reaches that indexing and fails there. I'll read the fields with body.value(key, json()) so a missing key becomes null. I prefer that to checking contains() and returning a separate refusal, because a null step then goes through PageMaySend and the runner like any other bad value. Checking body.is_object() first would not help, since "{}" is an object.

I still need to check that PageMaySend refuses a null step. I also need to check that runner_.Play refuses a picture request whose target is null, rather than taking a picture of something. In the picture handler, a refused reply only means no "png" is added, and the temporary file is still unlinked. The table-driven refusal test gets two cases, one posting "{}" to /api/step and one to /api/picture, with the token, same host and JSON content type. Each expects status 200, which pins down that the server answers normally.